The X11 window tests repeat the same fixture code. The scene presentation test and the mascot window test each check the X11 peer. Each optionally starts xcompmgr when the parameter is true, puts another application's backdrop window under the screen, and builds a MascotWindow on the target screen at placement (1, 0). Each then tears all of it down in the same order. Both also read pixels back from the root with an xcb_get_image call written out by hand.

This duplication should become shared test support, so the two fixtures stay in step and new X11 window tests can reuse it. The tests' behaviour should not change.

Right now ScenePresentedOnX derives from TestWithParam<bool> and owns the peer, compositor, window and backdrop itself. Its SetUp asserts peer.ok(), starts the compositor when GetParam() is true, lays down a 0xd02020 backdrop and builds the MascotWindow. Its TearDown resets the window, deletes the scene, destroys the backdrop, syncs the peer and drops the compositor. screenColumn builds a Z-pixmap get-image request over the window's geometry and copies the data into an RGB32 QImage, returning a null image if there is no reply. MascotWindowOnX does almost exactly the same, with a red backdrop and its own copy of the get-image code in blackInColumn.

I will move the shared part into a base fixture in a header next to these tests, called MascotWindowOverBackdrop. It still derives from the bool-parameterised test, so the openbox-with-or-without-xcompmgr parameterisation stays. It owns peer, compositor, window and below. makeWindowOver(colour) does the checks, the compositor start, the backdrop and the window creation. screenArea(rect) returns the root image of an area, or a null image on failure. Its TearDown releases the window, the backdrop, the peer sync and the compositor. Because makeWindowOver asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops right away.

The order of teardown matters here. This fixture must release the scene after the window, because the window takes the view. So its TearDown resets the window, deletes the scene, and only then calls the base TearDown. The base probably resets the window again, which is harmless. MascotWindowOnX can drop its own TearDown, since the base already does what it did. blackInColumn now works on the QImage from screenArea: it returns -1 on a null image and counts pixels over sizeInBytes()/4. That matches the old data-length count as long as the copied image keeps the same row width, which holds for 32-bit RGB32.

The scene fixture keeps only its own members (scene, view, id) and uses screenArea(window->geometry()) after flushing. No new test is needed, because the existing parameterised cases in both files already cover the fixture. The check is that they still pass with and without the compositor, and that the backdrop pixels and black-pixel counts come out as before.